The benchmark that measures a job server's memory keeps its own copy of the code that forks a server into a child process. It duplicates a shared bench helper that does the same thing. The two copies have drifted apart: the shared helper still starts the server without the fiscal journal and the runtime's executors, so any benchmark using it runs a server set up differently from the real one. There should be one way to start a measured server child, and it should build the server with the same setup production uses.

Today the local start_server_child does everything itself. It opens a pipe and forks. In the child it builds a Runtime with server_threads and a BridgeConfig with the token, plus a "receipt" Network printer pointing at 127.0.0.1 when a sink port is given. It listens on loopback port 0 and spawns serve_on with the config, a JobLog, runtime.blocking(), a fresh FiscalJournal and runtime.executors(). It writes the bound port to the pipe and pauses. The parent reads the port, or kills and reaps the child and returns -1. The shared bench::start_server_child takes the port, a BridgeConfig and a thread count and follows the same flow, but its serve_on call stops after runtime.blocking(). That mismatch is probably why this file kept its own copy.

I'll fix the shared helper rather than keep the copy. It needs to pass std::make_shared<FiscalJournal>() and runtime.executors(), and to include the fiscal_journal header. The local function then shrinks to building the config, with the token and the optional sink printer, and forwarding it with server_threads. Config building stays here because the sink printer belongs to this benchmark. The fork, the pipe handshake and the cleanup on failure are generic. The local status_kib reader of /proc/PID/status also goes. Callers in this file that read VmRSS or VmHWM must then find an equivalent, probably in the shared bench header, and I need to check that they still resolve and compile.

Other benchmarks that call the shared helper will now get the journal and executors too. That is intended, but their numbers may shift, so they need a look. A check should confirm that a child started through the shared path still reports a nonzero port. With a sink port it should route "receipt" jobs to the sink. The memory figures read from its /proc status should still come from the server process alone.